The collage (pattern) editor needs two guarantees that have no test today. First, its help context should follow the click mode: one topic when nothing is toggled, another when "new collage" is on, and another when placing a new tile. Second, unsaved work must be protected. Cancelling the save question on "Новый" keeps the current pattern, and cancelling it on close keeps the window open. "Удалить" must ask "Удалить узор "…"?" before it removes the stored pattern from the library and clears the editor. These flows lose or keep user work, so they should be pinned down.

The editor already exposes ClickMode, which moves between Nothing, AddNeighbour and MarkPlace as the "switchNewCollage" and "switchNewTile" toggles change. It also carries a "helpContext" property. I want the help topic to track the mode so F1 leads to the right page. I will extend the existing click-mode test rather than write a new one, because it already walks through all three states. After each toggle I check the context: 5 for nothing, 56 for adding a neighbour, 55 for marking a place. I read it through the Qt property so the test does not depend on how the editor stores it. If the editor does not yet update helpContext when the mode changes, that has to be added in the editor itself, and I still need to look at how it does this today.

The larger need is the guard around unsaved changes. The current scenario: build a herringbone and zoom the sheet to 2, so there is something to lose. Then trigger acNewCollage and answer Cancel. The pattern pointer must stay the same object. The view is a subtle point. I expect the scale to reset to 1 regardless, since "Новый" restores the default view before or apart from the question. The test states that with a message, so anyone who later moves the reset after the question sees why it fails. Closing with Cancel must leave the editor visible. That means closeEvent has to ask the same question and ignore the event on Cancel, which I still need to confirm.

Next, save under the name "Ёлочка" with Yes plus typed text, and check the library lists exactly one pattern for the tile. Delete runs twice. The first time I answer No, and the message text must be exactly "Удалить узор "Ёлочка"?" while the pattern survives. The second time I answer Yes, and the pattern becomes null, ListPatterns is empty, and the window title falls back to "Редактор узоров". Checking the title catches a stale name left over after deletion.

Finally, allAnswersUsed confirms that every scripted answer was consumed. That ensures no question was skipped or asked twice. A last close with no pattern loaded must hide the editor without consulting the UI, which covers the edge case where there is nothing to save.